The battle windows still pull their dependencies from process-wide singletons. The log analyzer's browser gets no settings, and its city list and bot names come from elsewhere. The recovery window reads the character's game data through the settings registry rather than the game session. Both windows should receive what they use from the window context, so their wiring is explicit and testable.

Today the registration of the log analyzer window is a capture-less lambda. It builds the form with only the main-thread poster twice, once as poster and once as timer factory. Whatever settings its browser uses and whatever city and bot data the analyzer needs are probably found through globals. The recovery window gets the context's settings registry and asks CRecoveryTimer whether game data exists based on that registry. The constructors are changing. TLogAnalyzerFrm now takes TMyRegistry and a const TQV, and TrecoveryFrm now takes a const GameSession. So the factories here have to capture the context and pass context.settings and context.data, or context.session, instead.

The simplest route is to keep the poster arguments as they are and only thread the context through. The context is captured by reference. That is fine only if it outlives the registry's lazy factories, which probably holds, since the recovery factory already captures it the same way. A test should build both windows from a fake context. It should check that the analyzer receives the cities and bots from the data, and that TakeKnownGameData reads the session rather than the settings.